When the DXtrade connect reads its order snapshot, orders that belong to the login's other accounts are dropped, so the order log never records them, even though the server reported them. They should be kept beside the connected state so the log can write each one under its own account, while the order table still shows only the current account's orders. This must also hold when the connect reconnects to a configured account: orders that only the first snapshot reported, for accounts other than the final one, should not be lost either.

Today the snapshot's ORDERS messages are folded into the state with apply_ws_message. An order naming the current account, or naming no account, goes into state.orders. An order naming another account is simply discarded. For the DXtrade connect this means a login with several accounts loses those orders before the app ever sees them. Other brokers already report every account's orders, and the app loop test expects the log to hold them, so DXtrade is the gap.

I don't want to put those orders into state.orders with some account filter on display. That list is what the table shows, and its sizes and selections would drift. Instead I keep a separate map from account to orders. apply_ws_message takes an optional pointer to it, and the connect hands that map back on the Connected result as other_account_orders, next to the state. The app loop then logs those lists but never puts them in the table. An order that names no account is kept under the account whose list it came in, which need not be the current one at that moment.

The awkward case is the reconnect to the configured account. The first snapshot arrives with ACC-A current, and order 8 names no account, so it belongs to ACC-A. After switching to ACC-B, the second snapshot reports 8 again, now as ACC-B's. Order 8 should then show for ACC-B and also be kept aside for ACC-A, because only the first snapshot said it was ACC-A's. ACC-C's order 7 is reported in both snapshots and should appear once, under ACC-C. So the first connect's aside lists have to be carried across the reconnect and merged. A later list for the same account replaces the earlier one, and lists only the first snapshot heard are kept. Orders heard before the account list arrives are probably buffered today. They need to end up aside rather than dropped once the list shows they aren't the current account's.

The fake server world needs orders that carry an account field and more than two accounts. The test should run two cases: a single snapshot, and a reconnect to a configured account. Each case should pin the final current account, the exact ids shown in state.orders, and the exact aside map per account, compared as a whole so that no extra entries slip in.